Right now the response graphs show only the live preset's curves, so there is no way to see how another preset would sound next to the one that is running. Users want to overlay a second preset on each channel's graph. That preset could come from a preset file on disk or from one of the unit's stored user presets. Reading it must not change anything on the unit. A label should name what is being compared, and users need a way to remove the overlay so the graphs go back to exactly how they looked before.

The main window has a toolbar, a "Unit" menu with back-up and restore, and a shared runJob helper. runJob shows the unit-job dialog modally, then always shows the job's message, with an information icon when the job is done and an exclamation otherwise. Nothing in the window puts a second set of curves on the graphs, and there is no label to say what such curves would be. So I am adding a three-entry compare menu next to the Unit menu: compare with file, compare with preset, and clear. I am also adding a label, lblCompared, that reads "Compared with: …".

For the file case I reuse OpenPresetFile, which returns an optional image and fills in a title. A file the editor would refuse to load then gets the same error and leaves the current comparison alone. For the stored preset I don't want to write a separate reader. FrmUnitJob already lists slots and runs unit jobs. It gets a compare mode in which it starts a SlotReadJob on the chosen slot, and that job only reads. Using that dialog means runJob would announce success after a read that the user only wanted to see on the graph. So runJob takes a tellDone flag, true by default so backup and restore don't change. With tellDone false it returns quietly on Done, and failures still get their message.

After the dialog closes, I dynamic_cast the form's job to SlotReadJob. I only continue if the cast succeeds and the job's state is Done, which covers a cancelled dialog and a failed read. I copy the bytes into a PresetImage. For the label I take the slot's name from PresetNames at slot plus kFixedPresets and trim the surrounding spaces. If the name is blank I show only SlotNumber and leave off the trailing space. unitFree still guards the preset path, so it stays off when there is no unit or while a search is running.

compareWith turns the image into per-channel curves with ImageResponses, passes them to graph.Compare and sets the label. ClearComparison calls Compare with nullptr and empties the label. ResponseGraph keeps the curves in an optional and redraws. It draws the compared curve first, in CompareColor, so the live curve stays on top wherever the two overlap.

The test should compare the canvases pixel by pixel against how they looked before anything was compared. A file that differs in only one right-channel notch should show only on the right. An undersized file should produce the "fewer than 161 bytes" error and keep the previous label. Stored slot 09 should give "Compared with: 09 Stage 09" and show only on the left. None of these should write anything to the port, and clearing should restore the original bits exactly.